When an imported file repeats a key within itself, the month is refused, but the refusal names no cause after the line number (the report reads "mês 2 (linha 46): " and goes on to the engine's error). The clerk should read a plain sentence saying that the file has more than one line with the same key, followed by that key's columns.

This test checks the import report. Today it only pins the refusal text up to "mês 2 (linha 46): " and then, through startsWith, accepts whatever follows. The companion test goes further and expects the engine's "PRIMARY or UNIQUE KEY" wording in the report. The cause sits in motivo: a key violation that does not come from another seat falls through to motivoDoBanco, which probably passes the database's own message along. So I am adding a branch for key violations that builds the key from the first p.tabela->chaves columns and says "o arquivo traz mais de uma linha com a mesma chave (…)". The loop is also bounded by the column count, in case chaves is larger than the list of columns.

In this test, the expected text for the refused month now runs through the full reason, including the columns NU_ANO_COMPET, CO_UF, CO_CIDADE and NU_MES_COMPET in key order, and ends with the blank line before the next section. The startsWith check then covers the whole refusal. In the other test I am replacing the prefix check and the engine-phrase check with an exact comparison of the refusal.